Placeholder commands for the Text and Rotated Text Panels currently handle the panels' Import buttons and field lists directly. They flip button captions, read the selected rows and close the lists. Each panel's widgets are public on PropertyPanels, so this UI logic is spread across command classes. The import and numbering handling should react to what a panel reports, not drive its controls. The panels are now being split into classes that own their own widgets.

Right now PlaceholderCommands is given TextPanelCommands and RotatedPanelCommands. It builds an EntryWriter lambda for each, and bundles a QPushButton, a QListWidget, the writer and a textPanel flag into a TextImport struct. Then it wires clicked and itemSelectionChanged itself. It keeps captions such as "OK Im&port" and "Im&port", walks the list from row 1 to collect selected fields, and treats the blank first entry as a cancel. The image import and the two Numbering buttons are connected to raw widgets as well. All of this relies on PropertyPanels exposing fields like Importbutton3, Importlist3 and Numberingbutton2. Those fields are going away now that PropertyPanels hands out typed panels through text(), rotated() and graphics().

Both text panels now share a TextEntryPanel base with a fieldsImported(QList<int>) signal, and GraphicsPanel has its own signal of the same shape. So I stop taking the two concrete command classes and take a TextEntryCommands& for each panel. One connectTextPanel(panel, commands, textPanel) replaces the TextImport struct and std::function. importFields receives the chosen fields already collected, importImage takes the list directly, and number(commands) writes through the shared commands type. The textPanel flag stays because only the Text Panel supports line breaks; bar code and POSTNET entries take a single field. Button captions, closing the list and the blank-entry cancel probably move into the panel, and I need to check that they keep their behaviour there.

The header drops <functional> and the QListWidget and QPushButton forward declarations, and gains <QList>. Whoever constructs this class needs a look, since it must now pass TextEntryCommands references. Tests should check that a multi-field import on the Text Panel joins the fields with line breaks, that the Rotated Text Panel and code objects accept only one field, and that an empty selection writes nothing.